When a line can't be written to the extra backup log, the timekeeper sees only the bare system reason, like "No space left on device". It doesn't say that the backup failed or which file failed. The message should name the backup file, say it wasn't written, and then give the reason.

At the moment, AppendLogLine passes file.errorString() straight to dialogs.MsgBox with style 64. This happens in two places: when the file won't open, and when the write comes up short or the flush fails. Neither message mentions the backup or the path. I'll put one small helper in an anonymous namespace so both places build the same German message: "Zusatzsicherung: Die Datei \"path\" konnte nicht geschrieben werden!", then a CR, then the reason. Style stays 64.

The CR is the classic line break. MsgBox has to turn CR and CR LF into real newlines and show the text as plain text, or a path could be read as rich text. That belongs in the dialog layer, not here. A test should check both failure paths: a missing folder, and /dev/full on Linux, which opens but can't take the line. It should check the prefix, the path, and the style. The test also expects the system's reason to appear in German. Whether that holds probably depends on how errorString gets translated, so I still need to look at that.